The press tracker mishandles presses where a codec garbles both tones at once for a few milliseconds, which happens most often at the start of a key. Today that brief double dropout probably cuts the press, so its start comes out late and the GSM recordings show several mistimed presses. A short dropout of up to about two sub-blocks (8 ms) should be taken into the press when the same key's tones come back on its other side. Longer gaps should still break it.

The tracker already keeps a press going while only one tone is weak. When both tones fall below detection, even for a single 4 ms sub-block, it probably treats that as the end of the tone. A short strong burst before the gap is then lost or split off, and the reported start moves later. On GSM this likely accounts for part of the mistimed presses, so once the fix is in I can tighten the recording test: at most 5 mistimed presses instead of 7, and worst start and end within 0.017 s instead of 0.019. I allow a tolerance of up to two sub-blocks where both tones are weak, and only when the same key is heard again right after. I keep the window short so a real gap between two presses of one key does not get merged into one press. A trailing dropout that never recovers must not stretch the end.

The test synthesizes '5' at -10 dB, with 800 samples of silence before and after, and 480 samples of tone in all. After the first 32 samples I weaken both tones by 15 dB. With a 32 or 64 sample dropout the press must start at 800. With 96 samples, three sub-blocks, the leading fragment is too far away to be bridged, so the press must start at 928. The end must stay at 1280 in every case. I allow 12 samples of slack and expect exactly one press.